The Vulkan device can render frame graphs and read images back, but it cannot show anything in a window. A program that wants to display its frames has to read every image back to host memory and hand it to some other drawing path, which is slow and defeats the point of rendering on the GPU. I want the device to present a colour image directly to a window made by the application's window system, such as an SDL window. The picture should stay on the GPU, the window should be allowed to resize, and presenting should not block the caller.

Today `makeDevice` returns a plain `device::Device`. The instance it creates asks the loader only for orv's own extensions. Nothing reaches the VkInstance, so an application cannot make a VkSurfaceKHR for its window. The device is also created without VK_KHR_swapchain. The only way an image leaves the device is `readImage` into host memory. The missing pieces are a way to enable the window system's instance extensions, access to the instance, and a swapchain path.

I don't want to bind orv to a windowing library. So the application names its instance extensions in `DeviceOptions::instance_extensions`, for example whatever SDL_Vulkan_GetInstanceExtensions returns. It makes the surface itself with the device's `instance()` and hands the device the surface as a `std::uint64_t`. That keeps Vulkan types out of the public header. The generic `device::Device` interface also stays backend-neutral. I'll add a `vulkan::Device` subclass that carries `instance()`, `attachSurface` and `present`, and a `makeVulkanDevice` factory that returns it. `makeDevice` keeps its signature. On the context side, any extension the loader doesn't offer fails with `unsupported`. Device selection records whether each candidate offers VK_KHR_swapchain, and the device is made with that extension when VK_KHR_surface was requested and the device offers it.

`present` copies the image into the next swapchain image, scaled to the window size and converted to the surface format, after all previously submitted work. It then queues the image for display and returns without waiting. The copy is done with a GPU-side blit so nothing passes through the host. Each frame slot gets an `acquired` semaphore so the copy waits on image acquisition. Those semaphores must be destroyed alongside the fences in the destructor. When the window size changes, the swapchain has to be rebuilt. Attaching waits for the device to go idle first, because the old surface and swapchain may still be in use. I plan to put the swapchain handling in a separate presenter object rather than inside `VulkanDevice`.

Edge cases and error codes:
- `attachSurface` on a device made without VK_KHR_surface fails with `unsupported`, and so does a device with no swapchain support or a queue that can't present to the surface. In those cases the surface stays the caller's. The message should say which of these it is.
- `present` on an image that isn't live returns `invalid_handle`.
- `present` on a depth image, with no surface attached, or to a window with zero area returns `invalid_command`.
- A lost device refuses all of these calls, like the other calls do.
- Once attached, the device owns the surface and destroys it on teardown or when another surface replaces it.

The test should run on both paths. First it checks that a device without surface extensions refuses `attachSurface(0)` with `unsupported`; that part needs no display. Then, under an X display, it creates an SDL window and a device with SDL's extensions. It checks the refusals: presenting before any surface is attached, presenting a depth image, and presenting a dead handle. It presents several cleared frames, resizing the window partway through so the swapchain gets rebuilt, with validation on. Finally it reads the image back to confirm that presenting left its contents untouched.